The plain-Qt "Base" dialog is sized as if the calculator used an 8-point font, at 249 x 218 pixels. The calculator's dialogs now take the desktop's font, so its window is taller, and this dialog should again match it.

This small program opens a fixed-size QDialog titled "Base" with a column of line edits. Its size is meant to equal the calculator's window, so the two can be compared like for like. The comment says the 142 x 134 dialog-unit template maps to 249 x 218 pixels because it assumes an 8-point font. The calculator's dialog units now follow the desktop's font, with "MS Sans Serif" 8 standing for the desktop's user-interface font at its size. At 96 dots per inch the desktop's sans-serif font gives 249 x 235 for the same template: the width is unchanged and the height grows. The hard-coded size is therefore stale, and I update it to 249 x 235.

I keep fixed pixel numbers rather than working out the size from the font at run time. Using QFontMetrics here would copy the framework's dialog-unit rules into a program whose point is to stay plain Qt. The cost is that the figures hold only for 96 dots per inch and that desktop font, and the comment now says so. The comment also has to stop calling the font 8-point, because that is no longer what sizes the calculator. Nothing else in this file needs to change. A check worth doing is to open the calculator at the same settings and confirm that its window really is 249 x 235, so the two stay in step.